Vornix cannot be started at login so that it sits quietly in the tray. Every start opens the main window. We want a login start that goes straight to the tray and still restores the saved state, the tabs and the first refresh. If no tray ever appears, the window must still become reachable. The program also needs proper --help and --version output.

Right now main() sets quit-on-last-window-closed to false, builds the single-instance guard on the data folder, wires the termination and activation signals, and then always calls form1.N9Click(), which shows the window. Nothing reads the command line, so an autostart entry has no way to ask for a quiet start. I'll add a QCommandLineParser with a description, help, version and a "hidden" option, and process it right after the quit-on-close setting. That puts the parsing before the single-instance check, so --help and --version exit before the data folder or another instance is touched.

When the option is set, main calls form1.StartHidden() in place of N9Click(). StartHidden runs FormShow so the first-show work still happens, then waits for a tray, which at login may come up after the program does. If no tray arrives by the deadline, it falls back to N9Click so the user never ends up with an unreachable window. A plain start behaves as before. The autostart checkbox in settings should write a login entry that passes this option. Tests should check that without a tray the window appears after trayWait, that a tray which appears in time keeps it hidden, and that the wait timer stops once the window is destroyed.